Drawing plain horizontal text through cairo is slow, and text output makes up much of what the surface draws. Unrotated text should render faster while keeping exactly the same pixels, advances and extents that cairo produces today, including clipping, opaque boxes and missing glyphs.

Today FontAscent and TextExtent select the cairo font and ask cairo for font and text extents, and TextOut renders through cairo as well. For unrotated, non-antialiased text that is overkill. The glyphs are 1-bit and opaque, so they could be blitted straight into the image data. I'll route unrotated text through a cached mono font, keyed on a FontPath helper split out of FontFace. A new private DrawGlyphs writes each glyph at its pen position. Extents are computed from the same glyph advances and ascent plus descent, so measuring agrees with drawing. I'll keep a TextThroughCairo switch so the two paths can be compared.

To match cairo I must clip to the union of the glyph metric boxes, then to clip_rect_ and the bitmap. I also need to flush the cairo surface before touching its data. Under a polygon clip cairo decides edge pixels differently for glyphs than for fills, so that case probably stays on cairo, as does rotated text. The test should draw a range of faces, sizes, styles, alignments and clips, with text running off the bitmap, and require identical pixels both ways. It should also check the extents against cairo's.